When the mass-balance summary reports the largest change the outflow does not explain, users cannot tell whether the window's edge cells account for it. The run record can say how much the edge cells changed. Where it does, the summary should report that change for the same interval, in both the text and JSON output.

The header's RunRecord::DumpMass holds time, cover, saltation, suspension and outflow for each dump. MassBalance keeps the largest unexplained change and the two dump times that bound it. Nothing carries the edge-cell figure, so a large unexplained change cannot be set against what the edges did. I am adding an optional edges field to DumpMass, read from the dump's mass object. The value is cumulative ("so far"), so the figure for the interval is the difference between two dumps. I store that in an optional edges_then on MassBalance, beside unexplained_t0 and unexplained_t1. It is worked out in mass_balance, where the pair is chosen, rather than recomputed later by the printers.

Each time a new largest change replaces the old one, edges_then has to be reset. Otherwise a figure from an earlier interval could stay attached to the new one. It is set only when both dumps give edges. The printers add the clause in text, and a JSON key, only when the value is present. The test record gives edges 0.5 and -4.5 at 10 s and 20 s, so the summary should read -5.000 kg/m for that interval.